Dialogs shown centred on the main window sometimes land off-centre. If the user's font is applied after a dialog is built, its stale size is used. Before the dialog has a native window, its frame is also missing from the size. Dialogs should be centred by the size and frame they actually have when they appear, every time.

Today ShowDialogCentered, and TFormPAlt::Ask in its own copy, move the dialog to DialogPosition(frameGeometry(), dlg.frameGeometry().size(), WorkArea) just before exec. That outer size is read too early. If the dialog was built before the user's font was set, its layout still holds the old size hint. Until winId() creates the native window, frameGeometry() is only the client rectangle, with no title bar or border. So the centring is off by the frame, and by any growth from the font. The block selector now sizes its columns from the dialog's font, which makes this drift more likely to show.

I put the fix into one helper, CentreDialog. It calls ensurePolished, then invalidates and activates the layout if there is one. It calls winId() so the frame exists, and only then takes frameGeometry(). Both call sites use it, so the two can't drift apart. A test should pin that a dialog whose font grows after construction is placed from its new outer size.